Button edge insets do not behave the way layouts written against UIKit expect. A title inset of 166 on the left should centre the title in the space to the right of 166. Today the title is pushed a full 166 points instead, which lands it well off to the right. The familiar "icon stacked above its title" inset recipe for tab-style buttons also comes out wrong. Insets should shrink the area that the image or title is centred in, so that ported layouts look right.

In `Button::layoutSubviews`, the image and title sit side by side, with their combined width centred at x = (width − tw − iw) / 2 and each centred vertically. Each edge inset is then applied as a full offset: the image moves by `left − right` horizontally and `top − bottom` vertically, and the title moves the same way from its own insets. UIKit's meaning is different. An inset shrinks the rectangle the content is centred in, so the content moves by only half the difference between opposite insets. Our code moves it by the whole difference, which explains the doubled displacement.

The fix halves the offset. I could build an inset rectangle and centre inside it, but with centred content that gives the same answer as adding (left − right)/2 and (top − bottom)/2 to the current position. A small shift helper applied to both insets keeps the change contained. With zero insets the shift is zero, so plain buttons keep their current frames. Equal opposite insets cancel out. Negative insets, which the stacking recipe depends on, simply move the content the other way. Frames keep their intrinsic sizes either way.

The test needs to pin down two cases. First, a link-style button, 335 wide with a 77-point title and a left inset of 166. Its title should land at 166 + (335 − 166 − 77)/2 horizontally and stay vertically centred. Second, a 70×50 tab button with a 24-point icon and a 20×12 title, using the standard stacking insets. Both midX values should come out at 35, and the icon's maxY should not pass the title's minY.